The routine that fills a cube's edge orientations from a flip coordinate exists as two identical private copies: one inside the shortest-solver's search code and one in the file that builds or loads the optimal-solver tables (the one with the 'VLMOPTB1' magic). If the two drift apart, the search and the tables disagree without any warning. There should be one shared definition that both places use.

Right now SetFlip sits in the anonymous namespace of the search source, next to kTurnF2, kMirrorLR and SetMod3. It walks edges 10 down to 0, takes one bit of the flip coordinate per edge, and sets edge 11 so that the total flip is even. The table file has a private copy of the same body, placed after WithSortedSlice. Both copies are internal, so neither file can use the other's, and that is why the code was copied. I am taking the definition out of the anonymous namespace and putting it directly in velmora::shortest, ahead of the anonymous block. I am also adding a declaration to the shared header beside ConjugateBySymmetry and InverseSymmetry, with a comment that covers the parity rule.

The table file then drops its copy and pulls the name in with a using-declaration, the same way it already does for CubieCube, MoveCubie and Multiply. The body does not change at all, so the numbering stays identical and tables already written still match. One thing to watch is that a SetFlip with external linkage must not collide with a second internal SetFlip that still exists in some other translation unit. That needs a project-wide search. A test should compare, for sample flip values, the eo array it produces against values computed by hand. It should check edge 11's parity in particular.